The time-travel record now has to weigh every answer it keeps against a memory budget, so it can drop answers that are too large and trim old stops. It is not known what that weighing costs on a very large answer, for example a vector with 100,000 elements, or how it compares with writing the same answer as JSON, which the adapter does for every reply anyway. I want a benchmark that answers both questions. It should also report the estimated size of such an answer, so it can be compared with the configured record budget.

This benchmark file currently runs the adapter end to end over large stops. Its counters report resident memory after the first and last stop, the highest memory after any stop, the peak, and how many stops the record kept. That was enough while the record only grew. Now `TimeTravelDebugManager` gets a byte budget derived from `GetTtdSize()` shifted by 20. On every `RecordResponse` it runs `AnswerFootprint` on the new answer and also on the answer it replaces under the same key. The estimate is therefore on the path of every reply that is recorded. I need to know it stays well below the cost of producing the reply's text.

I chose a size estimate that walks the response over measuring the length of the serialized JSON, which was the other obvious option. Serializing again inside the record would roughly double the cost of each recorded answer. So the benchmark puts `AnswerFootprint` next to `ResponseManager::ToText` on the same answer. If the estimate costs a small fraction of the text, the design holds.

The answer is built once in a function-local static. It holds 100,000 `Variable` entries, each shaped like an element of a vector of int: name, value, type, evaluateName, memoryAddress, declaredLine and isVarCreated. That makes the strings realistic rather than empty. Both benchmarks call `LargeAnswer()` before their loops, so building it stays outside the timed region. `DoNotOptimize` keeps each result alive. `ToText` probably depends on `ResponseManager` being initialised, so that benchmark calls `Init()` first; I still need to check whether calling it repeatedly is harmless.

An `estimate_MB` counter reports the estimate in megabytes. This makes it easy to see how a single answer of this size compares with the budget and with the per-answer share that `Keepable` enforces through `AnswerLimit()`. The new benchmarks sit in their own anonymous namespace after the end-to-end one. They need only the footprint header and the protocol headers, not a running debuggee.